The "Details" control on a holder row looks wrong while it is open: it sits in a pressed, toggle-button state instead of reading as a plain disclosure with an arrow. Separately, whenever the system appearance changes (for example light to dark), the row's whole content is torn down and rebuilt just to pick up new text colours. That can interrupt whatever the user is doing in the row, and it carries open/closed state only by reading it back from the old widgets. Details should open and close like a disclosure, with no pressed look. An appearance change should recolour the row without rebuilding it.

Right now `HolderRow` connects `Look::appearanceChanged` to `build()`. So every appearance change deletes `content_` and recreates every child widget. Before deleting, `build()` works out `expanded_` from the old widgets, using `details_->isVisible()` or the checked state of `disclosure_`. That is how the open state survives each rebuild. The disclosure is a checkable `QToolButton` whose `toggled` signal drives the arrow and the visibility of the details. Because it is checkable, the style draws it pressed while it is open, and that pressed bezel is the visual complaint.

Colours are the only reason for the appearance-triggered rebuild. `setForeground` puts a tinted palette on `closeToo_`, `always_` and `disclosure_`, and those palettes go stale when the appearance flips. I would rather have each of those widgets recolour itself when the look changes. I'll add a small helper in the anonymous namespace that applies the tint once and also connects `Look::appearanceChanged` to apply it again. The connection uses the widget itself as context, so it disconnects when that widget is deleted. A later `build()`, for instance from `setGroup`, destroys the old widgets along with their connections, so connections don't pile up. Once the helper exists, the `build()` connection in the constructor can go. I still need to check whether `build()` uses anything else that depends on appearance, such as other `setForeground` calls or fonts from `Look::font`. Anything like that would stop updating once the rebuild is gone.

For the disclosure, I'll make `expanded_` the single source of truth and stop reading state back from widgets. The button is no longer checkable. Its `clicked` signal flips `expanded_`, and a shared lambda sets the arrow to down or right and shows or hides `details_` from `expanded_`. `build()` calls that lambda once at construction. With no checked state left, the inference at the top of `build()` is pointless and I can delete it. As a result, a rebuild through `setGroup` keeps whatever the user last chose, because `expanded_` is a member and nothing overwrites it.

Some edge cases. The lambda passed to `clicked` captures `this` and a copy of `showDetails`, and it lives on `disclosure_`, so a rebuild removes it as well. Whatever `expanded_` starts as on a fresh row decides whether details begin open, and I'll check that initial value is still what we want. Keyboard activation of a non-checkable tool button still emits `clicked`, so toggling with the keyboard keeps working. `refreshState()` and `refreshChoice()` still run at the end of `build()`, so the checkbox states are put back after any rebuild that does happen.

A test should check several things. `disclosure_` is not checkable. Clicking it toggles the visibility of `details_` and switches the arrow between right and down. Calling `setGroup` while details are open leaves them open. Emitting `appearanceChanged` does not replace the row's child widgets and leaves details as they were. After that signal, the palettes of the tinted controls match the current `Look` colours. Several rebuilds followed by one appearance change should leave no connection pointing at a deleted widget.